When search results from a search narrowed by a mode, such as a wildcard ("Platzhalter") search, are exported as HTML or another table format, the page title names only the query. The window's caption also names the mode. The exported page should carry the same note, so a saved list shows how its hits were found.

Right now SearchService::exportResults sends Text requests straight to saveResultList. Every other format gets a table from searchResultTable, built from the ordered hits and the search text, and that table is written as it is. So the title has only the query. The window's caption adds a bracketed mode summary. I'll reuse filterSummary over m_data.search.params, since it is probably the same source the caption uses, and append " [summary]" to table.title only when the summary is not empty. Unfiltered searches then keep their current title. Text export has no title and stays as it is.

The table has to stop being const so I can change its title after it is built. A test exports a wildcard README search to HTML and checks the title. It checks for the quote escaped as &quot; and for the German mode text in brackets, which pins both the suffix and that the query's quotes in the title are HTML-escaped.